The options test builds its user configuration by hand. It reads the bundled config.xml with its own file-reading helper and swaps the intro-movie setting with std::regex. Other tests that run the program do the same thing in their own way. This copies the same setup into several places and pulls in <regex> and <fstream> for a single substitution. The test should describe only the configuration it needs and leave the reading, editing and writing of the user configuration to shared test support, so every test does it the same way.

The test ASavedResolutionIsTheWindowSizeAtTheNextStart has a local ReadText helper. It uses that helper to load the bundled config.xml from QUILLANE_DATA_DIR, calls std::regex_replace to change ShowIntroMovies="1" to "0", and writes the result to m_dir/config.xml. After running the program it uses ReadText again to read the log. This is generic work with files and program runs. A plain literal replacement does not need a regex, and the regex is the only reason the test includes <regex>.

I want to call a helper from the shared program-run test support instead. It takes the target directory and a list of (from, to) string pairs, copies the bundled configuration there with those literal substitutions, and leaves the test a single line. The log is read with the support library's ReadFile. Then ReadText, <fstream> and <regex> can go from this file, and support/ProgramRun.h is included. I still need to confirm that ReadFile accepts an fs::path, because log is one. I also need to check where the helper writes: the file must land directly in m_dir, because LoadConfig("config.xml") reads it from there.

The helper should probably treat a substitution whose pattern is missing as an error, so a renamed key makes the test fail instead of passing against the default setting. The entry-routine test drops regex in the same spirit: it finds Skip_Delay=" and asserts that it was found. Nothing should change in what the options test checks: the program still exits with status 0, the log still says "Main window opened (800x600)", and the screenshot is still checked the same way.